The clearance loader reads a whole file into memory without checking its size. A huge file can freeze the window and use gigabytes. When the file can't be used, the only message today is a generic "Error opening file". Oversized files should be refused before reading. The user should see the real reason, including the file's size and the limit, just as the tag base loader now reports it.

Today ClearanceLoader::readText opens the file and calls readAll, then decodes and repairs the text. It returns only true or false. Because of that, readBase always reports FileError with "Error opening file:" plus the name, whatever actually went wrong. The tag base loader now checks file.size() against XmlText::XmlTextReader::MaxFileSize before reading. readText is shared with the reader of the level list, so that check belongs inside readText, where every caller gets it. I add an optional QString *error that defaults to nullptr, so existing callers that pass two arguments still compile. readText fills error only when it is non-null.

The open-failure message stays the same text as before, now built in readText. The size message uses the same wording as the tag loader, so users see consistent text. The comparison is strictly greater than, so a file of exactly MaxFileSize is still read. readBase passes the reason straight to setError with FileError. The level-list caller probably should also pass an error string and show it; that needs a look. A test should pin down that a file one byte over the limit is refused with the size message, and that a missing file still reports the opening error.